When a scenario's match cannot be evaluated on a document, the checker writes the engine's raw messages about a stylesheet it generated internally. Users cannot act on those. The configuration reader should describe such failures in terms of the scenario configuration and keep the engine's messages out of every output.

Today whyMatchFailed writes a one-match stylesheet with matchStylesheetText into the worker's scratch folder. It then calls runTransformTo and treats any nonzero status as a dynamic error. That run sends the engine's messages into the environment's message lists and its messages file, so text about a generated stylesheet reaches the user. It also cannot tell a match that raises a dynamic error from one that never compiles. I want one entry point in the configuration module, declared in its header, that runs a single match over a document and reports false, true, dynamic error, or not compiled. It uses a stylesheet that catches the match's dynamic error. The engine's messages go through runQuietly, which points messagesFile at a throwaway file and then trims messages, runMessages and compileMessages back to their earlier sizes. Where the engine writes only to standard error, that output still stays there, and I note this in the comment on runQuietly.

whyMatchFailed then calls tryMatch and still names the first scenario that gives neither true nor false. I am also tightening badNamespace. A prefix bound twice in one scenario is refused, and so is a binding to the xml or xmlns namespace URI. Tests should check that no generated-stylesheet message leaks out and that duplicate or reserved bindings are refused with a message. An existing test that looks for "Refused file:" should fold whitespace, because engine messages wrap long lines.